The welcome-box test only checks that a click on "Reset All" while the window is disabled leaves the tournament unmodified. A declined reset would pass that check too. The test should prove the click never reaches the button, and that it does once the box closes.

Right now welcomeBoxHoldsInputForSevenTicks clicks welcomePage->initialiser while the form is disabled and then checks only that tournoi().modifie is false. That cannot tell a swallowed click from one that reached the button, asked "Reset All ?" and was turned down, because in both cases nothing is modified. I want a sign that can be seen. The test platform records every question in plateforme.questions, so I clear plateforme.reponse first, leaving no scripted answer, and assert that the question list stays empty after the blocked click.

The other half is a positive control. After the seventh tick, when Timer1 has stopped, the form is enabled again and no message is pending, I click f.initialiser. Then I expect exactly one question, "Reset All ?", and modifie still false, since with no scripted answer the prompt is probably declined, as if by Escape. Without this control the empty-list check could pass just because the click misses its target. I should confirm that welcomePage->initialiser and f.initialiser really are the same button.